Villages, settlements, fortified villages and camps come out of the local map builder as plain ground. They have no buildings, no pens and no people, so every inhabited cell looks empty when a player zooms in. I want these cells built out properly for each culture, with their inhabitants placed on the map. I also want the cost of building the densest village layouts measured, so that later changes don't quietly slow down entering a settlement.

Right now the placeholder file defines `layout_village`, `layout_fortified_village`, `layout_settlement` and `build_camp` as empty bodies. The same file stubs out the scene and encounter hooks. So `terrain_make` on a settlement code leaves the cell as plain terrain. I'm replacing those stubs with real layouts in a settlements module. That module carries its own state and a stamp buffer, so `reset_worldgen_state` has to clear `settlement_state` and call `clear_stamp()`, or one build leaks into the next. The layouts depend on the cell's culture, so whatever drives them has to fill `culture_map`. I'm adding picture tests across several cultures, plus a camp. Each runs with a fixed seed, and each must find at least one `entry_creature` in `local_map_buffer.entries`. That pins down that people really appear.

For the benchmark I'm choosing the village and the fortified village of the densest plan, using the driikilainen culture. A settlement build is much heavier than plain terrain, so it deserves its own measurement. One catch is that the sauna tubs are registered as unique objects. Repeated builds would probably fill `unique_object_table` and change what later iterations do. So I'm zeroing the table inside a paused region, keeping that work out of the timing. Elevation and the height plane are computed once, outside the loop, because only the layout should be timed.